The command-line tool ignores the pilot working copy (the .dvw file) that the editor window keeps for unsaved changes. `show` prints a pilot without saying that unsaved changes exist. `set` rewrites the .sav, and the window's next Save then writes the working copy over it, so the command's edit is silently lost. `load` puts the last saved .sav into the game, while File > Load uses the pilot as the window shows it.

The tool should behave like the window. `show` should report the working copy in both text and JSON output. `set` should refuse, and write nothing, while unsaved changes exist or when the file was changed by another program during the run. `load` should use the working copy when there is one.

Today `readPlayer` loads the 440-byte .sav into a TPlayer, and nothing in this tool looks beside it for a .dvw. `show` prints the text fields and the side, and the JSON output ends right after the side object. `set` checks and fills the fields, then calls `changed.saveFile()` directly. `load` builds a TPlayer from the label's .sav name and opens it. The window meanwhile keeps edits in the working copy until File > Save, so the command line and the window disagree about which bytes are the pilot.

I want a single place that answers "does this pilot have a working copy, and where". TWorkingCopy already knows the label, the working name and the path, so I add a static `workingCopyPath(const TPlayer&)`. It returns the .dvw path, or an empty string when there is none. The function copies the player into a local record before wrapping it. That is probably needed because TWorkingCopy holds a non-const reference; I should check that constructing it has no side effect on the file. `show` then prints an "unsaved changes" line naming that path. The JSON output gains an `unsavedChanges` member that is either null or the path, so scripts always find the key.

For `set` I could write into the working copy instead, or throw the working copy away. Either choice would quietly override the user's unfinished work in one direction or the other. Refusing, and saying how to resolve it (File > Save or Edit > Undo in the window), is the only choice that loses nothing. It also matches the rule the help already states: when something is refused, nothing is written. So the help text for `set` gains that case. The window now asks about changes made by other programs, and the command should not be the one program that writes blindly. So I take a `TWorkingCopy saved(player)` and call `noteRead()` right after reading. Just before writing, I refuse if `changedElsewhere()`. The write itself goes through `TWorkingCopy(changed).writeAs(changed.getFileName())`, the same write the window now uses in rename and duplicate, instead of `saveFile()`. The existing status switch keeps mapping the results to exit codes.

For `load`, File > Load puts the pilot into the game as the window shows it. So when a working copy exists I switch `name` to the working name and set it on the player before `openFile`. A read failure then names the .dvw path in its message, which is correct, because that is the file that could not be read.

Some edge cases remain. A working copy that appears after the early check but before the write is not caught by the working-copy test; only the change to the .sav is watched. That gap seems narrow enough to leave. `show` on a pilot without a .dvw must print exactly what it printed before, plus `unsavedChanges: null` in JSON. The path reported should be the one in the SAV folder taken from the file given, because `readPlayer` makes the file's folder the SAV folder.

Tests should pin down several things. `show` with and without a .dvw beside the file, in both text and JSON form. `set` with a .dvw present returns an error and leaves the .sav byte-for-byte unchanged. `set` without a .dvw still writes as before. `load` with a .dvw copies its contents, not the .sav, into raptor.sav. If the test harness lets me rewrite the .sav between the read and the write, `set` should also be shown to refuse with the "changed by another program" message.